Tests that need a process of their own quietly skip when the whole suite runs in one process. A skip reads as a pass in the summary, so these tests go unverified and nobody notices. Run together, they should fail loudly instead, so the gap shows.

Today the guard macro, SKIP_UNLESS_RUN_ALONE, checks test_to_run_count() and calls GTEST_SKIP when more than one test is selected. The DebugLibrary fixture's SetUp and the DebugLibraryAbsent test rely on trace identity, the loaded debug library and the "no log server" report. These are process-wide and set only once, so sharing a process really does break their precondition. Skipping hides that: someone running the gtest binary directly sees only skips, not a misconfiguration.

I'll replace the macro with REQUIRE_RUN_ALONE. It does ASSERT_EQ on test_to_run_count() against 1 and keeps the same message. ASSERT in SetUp marks the test failed, and gtest then skips the body, so the guard still protects the fixture. I'll update the header comment to match and change every call site, including the TraceLine tests in the other file. One check is still needed: a single selected test under CTest must still give a count of exactly 1.